The custom function call error path in the worker handler is wrapped by hand in a way that doesn't match the project's formatter settings. Other files in the tree are being reformatted too. It should be laid out the way the formatter would lay it out, so formatting checks pass and future diffs stay clean.

When a custom function call fails in run_on_worker, the code builds the error text and posts two replies through ctx.replies.post_all. One is reply::execution_error with Echo::all, tagged "execution_error" with the request id. The other is reply::function_execution_failed, tagged "function_execution_result". The braced initializer list is broken so that each reply's pair spans two lines, aligned under the opening brace. That fits a narrower column limit than the project now uses. Across the other files the same kind of reflow is happening: long argument lists are joined or split to a wider limit, and access specifiers are indented differently.

I'll reflow only this call. The arguments break after the open paren, and each reply with its tag stays on one line. Behaviour is unchanged: the same two replies go out in the same order with the same tags, and the log line after it stays as it is. No new test is needed. The existing handler tests, which compare the posted error pair text and order, should keep passing as they are.